When a sheet has more rows or columns than an .xlsx workbook can hold, saving it as a workbook fails with only a generic library error. Users should be told what the limits are, how big their sheet is, and that tab-separated text has no limit, so they know how to save it.

Today WriteWorkbook checks RowCount against WorkbookMaxRows and ColumnCount against WorkbookMaxColumns. When either is exceeded it sets errorText to LibraryError(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE). That is the library's own wording about an index, and it says nothing about the size of the sheet. I want a proper message built from localized text pieces through LoadText, with the two limits and the sheet's own row and column counts filled in as numbers. I'll expose it as WorkbookLimitMessage(sheet) in the header rather than keep it inside the source file. That way a caller can show the same text before even trying to write, for example to offer tab-separated text instead. The header comment on WriteWorkbook should say that errorText is this message in the oversized case.

I need new text ids for the pieces. The "rows and" piece is used twice, once for the limits and once for the sheet size. The existing test with a sheet one column too wide should then expect the exact English sentence. It should name 1048576 rows and 16384 columns as the limits and 1 row and 16385 columns for the sheet. It should also keep checking that the old file survives untouched.